When a request goes out to a meter, the M-Bus layer doesn't know what kind of answer the request should get. Commands such as writing the secondary address, writing the identification number, setting the primary address and switching the baud rate should be answered with a single acknowledge. Memory reads and the information frame should be answered with data. Without this knowledge, an answer of the wrong kind, or a late answer from an earlier attempt, can be taken as the reply to the current request. Every sent frame should carry the answer its request expects.

In this file, WriteSecondaryAddress, WriteIdentificationNumber, SetPrimaryAddress and SwitchBaudrate each build their long frame and call BuildAndSendLongFrame with only the C field and the body. SwitchBaudrate then checks v.s_AnswerStatus against ANSWER_ACK before it adopts s_NewBaudrate and reconfigures the port. None of these calls says what answer it is waiting for, so the send-and-receive path can't tell a proper acknowledge from a stray data frame. It also can't tell the real reply from a late echo of a previous attempt. The comm layer is also gaining bookkeeping for late answers, which needs to know when an exchange is really finished.

The fix is to add a TExpected argument to BuildAndSendLongFrame, with Acknowledge, Data and AnyAnswer as its values. Each caller then states its expectation. I'm making the parameter explicit rather than guessing the expectation from the C field. The same "53" SND_UD code carries both writes that expect an acknowledge and reads that expect data, so the C field alone can't decide it. All four calls in this file expect Acknowledge.

Elsewhere, the BLV layer's ReadMemory passes Data and WriteMemory passes Acknowledge. BlvInformationFrame passes Data. BlvSpecialFrame takes the expectation as a parameter that defaults to AnyAnswer, because arbitrary CI codes can't be classified. Its header now includes the M-Bus layer header instead of forward-declaring it, so it can name the enum. The declaration of BuildAndSendLongFrame and its handling of the new argument still need a look. Tests should check three things. A data frame arriving where an acknowledge is expected must not count as ANSWER_ACK. SwitchBaudrate must change the rate only on a real acknowledge. Late bytes from earlier attempts must not be taken as the answer to the current one.